Closing the main window in the middle of a generation run, while the Options window is open with edits in it, is meant to drop those edits: only the Options window's OK should write settings. Nothing checks that, so an edit could slip into the stored machine settings on the way out without anyone noticing. I want the close-mid-run test to show that the stored settings file is unchanged after such a close.

CloseDuringARunEndsItQuickly already connects to OrvaneSample, checks TABLE#EventLog, starts a run, opens OptionsForm and closes the main form. It then checks three things: the close finishes within 2000 ms, the run has stopped, and the options window is hidden. It never checks what reaches disk. The comment says the close goes through the usual unload step. If that step, or the way the options window is torn down, writes the in-memory configuration, an unconfirmed edit would be saved. That would break the rule that only OK saves, and the test would still pass.

To see any writes at all, the fixture needs its own settings location. I am giving MainFormTest a test::TempSettingsFolder member, settings_. It comes before form_, so it is built before the form and destroyed after it. Before the close, I read machine.reg and assert that it already contains "Suffix". That shows the file is really populated and that an identical before-and-after comparison means something. Then I change the Suffix of the JAVA_CODE screen item in form_->Config() to "Unsaved". This stands in for an edit the user has not confirmed. After the close I require machine.reg to match the earlier contents byte for byte. If this fails, the close path in the form or in the options handling still needs a look and a fix. The other tests in the fixture now also write to the temporary folder, which keeps them isolated.